Several test files each carry their own hand-written temporary-directory helper, and each one behaves a little differently: how it names and creates the folder, and how it cleans up. Tests should get a scratch folder from one shared helper, so it behaves the same everywhere and any fix lands once.

This port-mapping test defines its own ScratchDirectory class. It builds a mkdtemp pattern under the system temp path, and its destructor calls remove_all without an error_code. So a failure during cleanup probably surfaces as an exception from a destructor. The Qt serial channel tests hold an almost identical TemporaryDirectory. The simulator helpers have a TempDir built on random_device. The settings and history fixtures build a directory named after the current test in SetUp and tear it down in TearDown. I want a single testing::TempDir in the shared test support header and every copy deleted. I am not patching each copy one by one.

In this file, the fixture member dir becomes testing::TempDir. The port-mapping lambda still takes dir.path() / "ttyCable", so the shared type must expose path(). The simulator code uses file(name), and the fixtures use dir / name, so it probably needs both of those too. Member order matters. dir must still be built before the mapping lambda captures its path. The pseudo-terminal stays declared last, so it still stops before the board. The settings fixture loosened permissions before removal, and whether the shared helper copes with an unwritable folder still needs a look. The existing tests, including the symlink-to-port and open-failure cases, are what confirm nothing changed.